The test helper that reads a PDF's text through pdftotext has its call wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean while other code changes nearby, with no change in behaviour.

Today pdfText writes the PDF into a temporary directory and runs pdftotext. It passes "-raw" when the order is AsDrawn and "-layout" otherwise, then the file path, then "-" so the text goes to standard output. It decodes the result as UTF-8. The logic is fine. The only problem is the wrapping: the argument list breaks right after runTool( and again inside the braces. That is probably not what the formatter produces for this line length, so running it over the code would rewrite these lines anyway.

I'll reflow the call the way the formatter does. The runTool call moves onto the line after fromUtf8(, and the brace list wraps under it, with path and "-" on the second line. I must not touch the arguments, their order, or the ternary, because tests elsewhere probably rely on the -raw versus -layout choice. No new test is needed. The existing tests that read PDF text should pass unchanged, and a formatter check over this file should report nothing.